When a conversion phrase begins in plain text and ends inside a hyperlink, the whole converted phrase lands in the text before the link. The link is left with no text at all. For example, "请插入U" followed by a link on "盘" becomes "請插入隨身碟" plus an empty link, which no one can see or click. This happens in Word hyperlinks and simple fields, OpenDocument links, HTML/XHTML anchors, and DrawingML runs that carry a click link. A link must keep visible text after conversion. A link in which the phrase starts may still take the phrase whole.

The element tables in this file give each markup its roles. Word's w:p is a Paragraph, w:r is a Run, w:rPr is RunProperties and w:vanish is a HiddenMark. Anything not listed, w:hyperlink and w:fldSimple among them, is transparent. That means their text joins the paragraph's pieces with nothing recording that it sits in a link. The same holds for text:a in OpenDocument and <a> in HTML. In DrawingML only a:p, a:t and a:br and a few others are listed, so a:r and a:rPr carry no role. The run mapping spreads a segment that changes length over its pieces as [U][盘] -> [隨身碟][]. Because no piece knows about links, the link's piece ends up empty.

The fix is to let the walker tag each piece with the link that holds it, and to let the mapping refuse to empty a piece whose link differs from the one where the segment starts. In this file that means a new Link role for w:hyperlink, w:fldSimple, text:a and the HTML a. DrawingML is the awkward case. The link there is not a wrapping element but a:hlinkClick inside a:rPr. So a:r becomes a Run, a:rPr becomes RunProperties and a:hlinkClick becomes a LinkMark. The walker should honour a:hlinkClick only when its parent is RunProperties and its grandparent is a Run, so that a shape's click or a paragraph-end property never marks text. Giving a:rPr the RunProperties role needs a look, because the walker's RunProperties handling already checks for hidden marks. I don't expect Drawing runs to change in that respect, but I should confirm it. HTML needs its own handling, since tags there are not reliably paired: an open <a> sets the current link and </a> clears it, with no nesting. I also update the Word comment block to say that a phrase changing length never empties a hyperlink or simple field.

I prefer this over dropping conversion across link boundaries altogether. Phrases of the same length must still map character by character (软 + link 件 -> 軟 + 體). A link where the phrase starts should still take it whole, as in link U + 盘 -> link 隨身碟 + empty. A phrase lying wholly inside one link, even across several runs, must convert as a phrase.

Tests should pin down several cases. A Word hyperlink keeps 盤 while the text before it stays unchanged. A simple field with 方便 + 面 gets no change. A link at the phrase start takes the whole phrase, and a phrase across runs inside one link converts whole. In OpenDocument, 内 + link 存 yields 內. In HTML, the text after the link still converts (U盘 -> 隨身碟). The XHTML variant needs a case too. Finally, a slide run with a:hlinkClick is protected, but a run whose a:rPr carries only b="1" is not.